Arkwell is gaining a way to restore files from a job's backups. Nothing stops a restore and a backup run of the same job from working on that job's archives at the same time. Whichever starts second should be turned away with a clear message rather than racing the first.

Right now, CBackupJob::runEntries checks that the target folder is absolute and exists. Then it clears the leftovers of a killed run from the job's work folder and goes on to build and rotate the archives. Nothing marks the job as busy. A restore started from the job list, the tray menu or elsewhere could read Documents.zip or a kept copy while the backup is replacing it. Two backups of the same job could also collide in the same work folder. So right after the target check, and before the work folder is touched, I take a per-job lock, JobLock::TryTake(m_jobName). It is a try, not a wait, so a scheduled run never hangs. If the lock is busy, failRun reports that the job is being backed up or restored elsewhere right now.

The lock lives in a unique_ptr, so it is released on every exit path, including the throws from failRun. The restore side probably needs to take the same lock. I still need to check whether the lock reaches across processes or only across threads.

Tests should pin down three things. A run fails with that message while the lock is held. Nothing in the work folder is removed when the run is refused. A later run succeeds once the lock is released.